Several window-test fixtures repeat the same teardown that hides the tube's two chart windows (FormWykChart and FormWykChart2) after each test. The wanted outcome is that this behaviour lives in one place, so every chart-showing test cleans up the same way and new ones cannot forget it.

Today CylinderTest derives from OknaTest and overrides TearDown only to hide FormWykChart and FormWykChart2 before calling OknaTest::TearDown. WykresyRozmiar carries a word-for-word copy of that override. Both exist because a test may show the chart windows, and the windows are created once per test program and kept until the process ends, so a chart left visible would carry into the next test. I want a shared fixture in the helper header, derived from OknaTest, that does this hiding. Then CylinderTest and WykresyRozmiar can inherit it and drop their overrides.

CylinderTest's SetUp stays as it is, and so do its Wiersz and Wartosc helpers. The fixture still resets the decimal separator through OknaTest::TearDown, so the order of hiding first and resetting after is kept. Any other fixture that shows the charts probably needs the same switch, and that still needs a look. The existing cylinder tests should pass unchanged, and they should leave both chart windows hidden when they finish.